A body-mode verdict or a spoken sentence can disagree with the settings the thermometer actually holds. Today a reading is judged and its sentence is fixed in the language current when it arrives. Switching the interface language afterwards leaves a stale sentence. A settings change the thermometer has not yet accepted should not affect how readings are read. Each reading should keep the mode, unit and limit it was measured under. What is said about it should follow whatever language the operator picks. An abnormal result must never be crowded out by a later announcement.

Right now MeasurementSettings carries the interface language, and InterpretMeasurement does two jobs in one go. It judges the reading and also builds the sentence and speech language. It picks the count text, VerdictSentence for body mode, or the English "degrees celsius/Fahrenheit" phrase for surface. The Measurement it returns keeps no record of the mode, unit or alarm limit it was read in. So once the language or settings move on, nothing can rebuild what should be said about an older reading. And because the speech is baked in, its text depends on the language at arrival.

I am splitting the job in two. Measurement becomes a record of the reading in the thermometer's confirmed settings: it stores mode, unit and alarmLimitC, and gains isTemperature() for the surface/body check. A separate AnnouncementOf(measurement, language) builds the sentence on demand. That lets the window re-say or re-render in the current language without re-judging, and the verdict stays fixed whatever the language. I could have kept the language in the settings and rebuilt the whole Measurement whenever it changes. But that would tie the judgement to the language, which is the coupling I want gone. The Announcement also gets an urgent flag, set only for an abnormal body verdict, so the speech queue knows not to drop it for a later sentence. Surface readings stay in English and count readings use the interface language.

Callers that read m.sentence or m.speechLanguage need to move to AnnouncementOf; the window and the speech path probably still need a look. The language field goes from the settings. Tests should check two things. First, a verdict at exactly the limit reads abnormal and is unchanged after switching to Chinese. Second, while a unit command is still waiting, readings stay in the confirmed unit until the "success" acknowledgement.